In the finished-goods stock table, the "Naziv" column is treated like every other column, so the shared table code cannot tell that it holds the item's descriptive name. Tables across the app should mark their name-like columns so they get consistent name-column handling, and this table should too.

Right now FGStockModel adds "fg_inventory_col_name" with only a key, a header and a lambda returning text(r.name). It passes no ColumnOptions, while the on-hand column next to it passes a .color option. Nothing in the model says which column carries the human-readable name, so whatever generic behavior RecordTableModel gives name columns cannot apply here. The same gap shows up in the price list, MRP, inventory, BOM and work-order models, and those get the same marking.

I am adding {.name = true} to the ColumnOptions of that one add_column call. This uses the options struct the models already use for color and export_value. The other way would be for views to guess the name column by index or by key string, and that breaks as soon as columns move. Displayed text, ids and the other columns stay as they are. Other models mark more than one column, for example plant and line, so the option must allow several per model. A test should check that only the name column in FGStockModel reports the name marking and that its display text is unchanged.